The "Numara Not" button on the DBS lists currently produces a PDF. Users want the student numbers and points in an Excel workbook they can keep working with. It should go to a file the user names. It should carry the same heading block as the DBS list, then "No" and "Puan" columns in the list's chosen order.

Student numbers must keep their leading zeros. Cancelling the save dialog should do nothing. An unevaluated exam should get the usual "not evaluated" message.

Two smaller fixes are also wanted. Text cells in every workbook should lose their padding blanks. Completion messages should give the full path, not just the file name.

Today Command28(4) sends "Numara Not" through the report engine as a PDF. The term-long DBS test checks that by printing to a PDF path and counting its pages. The two fixed-name workbooks, MEM.xlsx from Command28(1) and Sonuc.xlsx on the Fen side, go through the `workbook` helper. That helper builds the path inside `programFolder` but passes only the bare file name to `workbookDoneMessage`. The message therefore reads "MEM.xlsx isimli Excel dosyasi oluşturuldu", which leaves the user guessing where the file went.

For "Numara Not" I'd rather not reuse `workbook`. It fixes the file name and skips the save dialog, but here the user names the file. I'll follow the pattern the score text file already uses:
- check first that the exam has a result table, and show `reports::kNotEvaluatedMessage` if it does not;
- then ask through `ui::Dialogs::current().saveFile` with an "Excel Dosyaları (*.xlsx)" filter, the "xlsx" default suffix, and NumaraNot.xlsx in the program folder as the starting point;
- return silently on an empty path.

The actual writing belongs with the other workbook writers. It needs the institution, the title line, the sort caption and the course title.

The title line is currently assembled inline in `dbsListReport`. It puts the description in only for the group lists. I'll pull that into a small `dbsListTitle(exam, withDescription)` so the PDF lists and the new workbook cannot drift apart; the workbook passes false. While I'm in `workbook`, I'll hand it the full path for the message. That changes what the MEM and Fen tests expect, as well as the term test's expected message.

Padding is the other problem. The result fields are fixed-width, so names, numbers and group numbers arrive with trailing blanks. A workbook that copies them verbatim carries invisible spaces, which break lookups and sorting in Excel. Trimming should be on the right only. A student number like "00123" must keep its leading zeros and stay text. "Ali Veli" must keep its inner space. Probably the writers all read through a shared path where the trim fits; that still needs a look before I decide where it goes.

For the DbsNumberPoints test, I'll set an institution name, sort by "Puan" and save into a subfolder. Then I check:
- the dialog kind, filters and suffix;
- that the message carries the whole path;
- A1 to A4 and B3 hold the heading block, with a non-empty caption that matches `state.lists.sort.caption`;
- A6 and B6 hold "No" and "Puan";
- the rows start at row 7 in rank order, and A10 is empty;
- "00123" survives as text, with the points readable as 87.5 and 87.4.

A cancelled second click must write nothing and show nothing beyond the dialog itself. The unevaluated-exam loop should gain Command28(4).

A separate test feeds deliberately padded fields through MEM, "Numara Not" and the Excel list, and asserts the trimmed texts in the name, number and group cells. In the term test, the "Numara Not" step becomes a workbook answer. It should assert the full-path message and that A6 reads "No".